The toolbar's scan button does nothing. There is no handler for it on the main form, so users cannot start a scan from the toolbar. Wire up the scan command so the button works. Keep its code in its own source file, like the other command groups.

The header's opening comment maps the form's members to several implementation files: tool groups, attributes, file commands, mouse handling, raster conversion and vector display. The class declares click handlers named by a button grid, such as SB1of1Click, SB2of1Click and SB4of2Click. SB3of1Click does not exist, so the scan button in that slot has no handler. Giving scan its own file, ScanCommand.cpp, fits how open/save/exit already sit in FileCommands.cpp, and it keeps the scanner code out of the other groups. I add the file to the header's map and declare SB3of1Click next to its row-1 siblings, with a comment naming the file.

Other things still need doing. I have to write the new file itself, add it to the build, and attach the button's click event to the handler. The project's handler signatures probably take no sender argument, going by the neighbouring SB handlers, so I match that. A test should check that clicking the button calls the handler and that nothing breaks when no scanner is available.